When the desktop has no program for a file or link, the application often says nothing. For example, pressing F1 to open the help file on a Linux desktop with no handler for HTML leaves the user with no feedback. The launcher starts, then exits with a failure code, and the application counts that as opened. The existing "Cannot open …" error box, with its reason, should also appear when the launcher reports failure after it ends. The window must stay usable while the launcher runs, and a successful open must show no error box.

Today DefaultShell::openUrl returns whatever QDesktopServices::openUrl returns, and openWithShell shows the error box only when that is false. On a desktop with xdg-open, Qt counts the URL as opened as soon as the launcher process starts. xdg-open only reports at its end whether it found a program: exit 3 means nothing handles the kind, exit 4 means the opening failed. So those failures never reach the error path, and the user sees nothing.

I want to run xdg-open myself when QStandardPaths can find it and a QCoreApplication exists, and fall back to QDesktopServices otherwise. I won't wait for the process synchronously, because a launcher may block until the program it started exits and that would freeze the window. Instead the QProcess is parented to the application and watched from the event loop. A non-zero exit or an abnormal exit counts as failure, and so do FailedToStart and Crashed from errorOccurred. Both finished and errorOccurred can fire for one process, so a "reported" property makes sure only the first result counts and deleteLater runs once. Stdin comes from the null device and the channels are forwarded, so a program that outlives us has no pipe of ours that could break under it. The URL goes to xdg-open in its encoded form.

For this, the message-building part of openWithShell has to move into a new function, showCannotOpen, which both the synchronous path and the later callback call. openWithShell's return value now means "handed over", and the ShellService and openWithShell comments in the header need to say that. I should also look at the callers of openWithShell to check that none of them treat true as proof that a program opened the URL.

The test should put a fake xdg-open script first on PATH. It logs its argument and ends with exit 0, exit 3, exit 4, or kills itself. The test triggers the help action and waits until no ShellLauncher process object is left. It then checks that the logged argument is the encoded help-file URL. It also checks that the "no program is set to open this kind of file" error appears only for the failing endings, and that no other message boxes appear.